The main window's File menu has no way to open the game interface editor. It is wanted as a menu item that keeps the author's layout for the whole session, and tests need to reach it. The test files each keep their own copy of the menu-by-caption lookup. Now a third test would need one too.

This test file has a local recursive helper, item(), that walks a QMenu's actions by caption path. It returns the first action whose text matches when the path has one element, or descends into that action's submenu. Another test file holds an identical copy that already takes a const QMenu*. The interface editor item under File will need the same lookup in its own tests. So I am moving the search into a single shared test::menuItem in a MenuItem header and reducing both local item() functions to one-line forwards.

Keeping item() as a thin wrapper leaves every call site in this file untouched. I am also changing this file's signature to take a const QMenu*, matching the other copy, which works because the lookup only reads actions. The behaviour has to stay exactly as it is now. A caption that matches but has no submenu while path entries remain should keep skipping on to later siblings. No match should still return nullptr. The shared helper deserves its own check, on a nested path and on a missing caption.